When a request in the HTTP client fails, the broker sees the transport library's own English words. For a redirect loop, a timeout, a non-https address, an untrusted certificate, a refused connection or a failed file write, they get something like "Maximum (10) redirects followed" or "No such file or directory (os error 2)". Brokers read Russian and cannot act on this. Each such failure should instead tell them in plain Russian what happened and what to try. The client's original words should stay available for the log, together with the method and address of the request, so failures can still be diagnosed.

Today the client's tests assert only on the English text that the transport library puts in the error. They look for a fragment in `text`: "Maximum (10) redirects followed" after eleven requests, "timed out" for the whole-exchange limit, "timeout" for the connect limit, "not supported" for non-https schemes and for a redirect that leaves https, and "certificate" when the test CA is not trusted. A download into a missing folder compares `text` exactly against "No such file or directory (os error 2)". All of this means that the message the broker reads is the library's message. That is the problem: the card or page shows English the user cannot use.

I want each failure the client knows how to classify to carry a fixed Russian sentence in `text`, with the library's words moved into the error's `trail`. The tests should pin both halves. The Russian sentence must be exact, so nobody drifts it by accident. The English fragment must still show up in the trail, so diagnosis is not lost. I'll group these checks in a small helper, `tells(error, russian, english_fragment)`, and a companion, `tells_system_cause(error, prefix, errno)`, for OS-level causes. They replace the old header the tests include. Comparing by errno rather than by the exact "(os error N)" string seems right. The Russian wording for system errors lives elsewhere, and the test then survives that wording while still proving the right cause reached the user.

The mapping needs some thought. Both the connect timeout and the whole-exchange timeout should read the same to the broker: the server did not answer in time, check the internet or try later. The English fragments still differ ("timeout" versus "timed out"), so the trail keeps them apart. A refused connection is a different situation and gets its own sentence, "сервер не отвечает…". Port 1 on loopback gives a reliable refusal, and its trail should contain "Failed to connect to 127.0.0.1 port 1". A redirect that leaves https must read exactly like a direct non-https address. The user-facing cause is the same, and the mapping has to apply at whichever hop fails. An untrusted certificate points the broker at the computer's date and time, which is the likeliest cause on their side. The redirect cap should stay as it is: the server count remains 11.

The trail itself needs a stable shape. I'll pin that it starts with the method and URL, "GET https://127.0.0.1:1/manifest.json: ". That way a log line always says which request failed, not just how. For download failures that come from the filesystem, the prefix is empty. The message is only the Russian rendering of the system cause, and `tells_system_cause` checks ENOENT.

Other places rely on these messages. The shelf sync tests expect the same Russian non-https sentence, which confirms the wording should come from the client and propagate unchanged. Their ELOOP and EFBIG cases, and the artifact verification tests for ENOENT, ELOOP and EISDIR, move to the errno-based check. The confine-to-root tests keep their Russian prefixes and check the cause the same way. The client folder commands get tests that the page text contains no English words and that stderr logs both the system's words and what the page reads. I still need to check every caller that matched on English substrings of client errors, since those matches would silently stop working.

I'll keep the Russian sentences as named constants at the top of the test file, so each test reads as a statement of what the broker is told. The timing assertions stay as they are: at least 900ms and under 5s for the response timeout, at least 400ms and under 5s for the connect timeout, plus the request count. They are unrelated to wording and still guard the limits.